Reading the file again from disk, after another program has changed it, should be one undoable change like a merge. Today only a merge can put a whole document in the place of the current one. A reload either cannot be undone, or it would have to be dressed up as a merge, which misleads whatever reacts to the change. The pilot should be able to reload and then take it back, with the history intact.

Right now `Change` has a `swapped` document that only a `Kind::Merge` uses. Code that has to treat a whole-document swap differently checks `kind == Kind::Merge`. That includes `DocumentEditor::apply` and `revert`, plus the main window's `stepHistory`, `followMade` and `showMade`. A reload has exactly the same mechanics: hold the other document, and swap it in or out on make and undo. It still deserves its own kind so callers can tell the two apart. If I only added `Kind::Reload`, every one of those `Merge` checks would silently mishandle it. So I'll add a `swapsDocument()` predicate on `Change`, keyed on `swapped` being non-null, and switch those checks over to it. Any future whole-document kind then works automatically.

On the editor side, `merge` and `reload` differ only in the kind they record. I'll factor the body into a private `swapIn(Document, Change::Kind)` and have both call it. Running out of memory still goes through `make`, so it changes nothing. The kind-specific branches in the window still need a check, so that a reload is shown and described correctly rather than as a merge. Tests should pin down that a reload makes `swapsDocument()` true and has its own kind. They should also check that undo restores the previous document exactly, and that redo swaps the reloaded one back in.